When the importer resamples a grid of whole-metre heights, it should round output heights that fall exactly halfway between two whole metres to the even metre. Today it does not do this reliably. Bilinear means on coarse nodes and area means over finer cells often land on an exact half. Floating-point sums then fall slightly above or below it, so those samples round up or down more or less at random. Such ties should be decided exactly, with exact halves going to the even metre, so the output is deterministic and can be reproduced independently.

The importer reduces each input row across columns through strips. Every entry carries a floating weight, and `ReducedRows` accumulates weight times height into `sum` along with the weight. `ImportGrid` then combines the reduced rows with per-row weights into one sum and one weight per output column and takes the mean. When the heights are whole numbers the true mean is a rational number, and for many samples it is exactly some whole metre plus a half. The floating sums land a hair either side of that half, so the rounding that follows is decided by accumulation error and not by the data. The result can be wrong in the tie cases, and which way it goes depends on summation order.

Doing the whole resampling in integer arithmetic would handle whole heights, but inputs can also be real-valued doubles, and the streaming row reduction is built around doubles. Simply nudging values near .5 with a tolerance cannot tell a genuine x.4999999 from a tie that came out short. I plan to keep the fast floating path and only step in when a mean lies within `kNearTie` of a half. In that case I recompute the sign of twice the sum minus (2·below + 1) times the weight, using an exact accumulator over the same per-row reduced sums and the row parts. Positive goes up and negative goes down. Zero is a true tie and goes to the even metre. The comment I'm writing says the per-row sums are exact for integer heights, which is what makes this sign trustworthy; that assumption about how the parts are represented still needs a check. I'm renaming `weight` to `parts` on strip entries and samples to match, and pulling in the exact-sum helper.

There are edge cases to think through. Negative means: `std::floor` gives the lower metre, and `std::fmod` of a negative odd number is nonzero, so the tie still goes to the even neighbour. Missing samples must not feed into the tie check; that is already handled by the missing flags. Rows with zero weight contribute nothing to the exact sum.

The tests need expected values that are computed without any floating point, so I'll add a small integer half-to-even helper that takes a numerator and a positive denominator. The first test uses short heights on 1° nodes. Each output sample is a bilinear mean whose weights are products of twelfths, so the expected value is the weighted sum over 144 with ties to even. It clamps at the southern row and wraps longitude at 360. The second test uses 50" cells, six per output cell in each direction, and rows of equal height within each output row. The area mean then reduces to the plain mean of six columns, whatever the row areas are. That is a tie whenever the sum is 3 modulo 6. The expected value wraps across 0° and treats rows outside the written band as 0.

Both height formulas are chosen so that ties come up often and include negative values. This means the tests pin down the even rule on both sides of zero, not just the general closeness of the means.